The selector-element engine has no coverage for orders close to 2^31 where the lower part is tiny, only 2 to 16 codes. There the rows number up to 2^30 and each group's rows lie far apart, spread over several row windows. I can't yet show that every emitted code is a true member, that codes arrive strictly increasing, or that none are missing. Tests that build the full set by definition can't run at this size. The check must stay cheap enough for the normal suite while still exercising a few hundred thousand codes.

Today's tests compare the engine's output against a set built by walking every element of the group. That is fine for small orders. For orders near 2^31 the walk is far too slow and too large, so this regime goes unchecked. The regime is also where the row walk matters most. With only a handful of lower codes, almost all the structure sits in the rows. One window no longer holds every row, so a group's rows are emitted window by window. Until now gather_upper_box moved the longest progression to the front whenever there was more than one. When the walk is cut into windows, that reordering can probably break the increasing order of a group's rows. I am changing it so the swap happens only when one window holds all the rows, and otherwise the progressions stay in ascending digit order. The new test has to pin that behaviour down.

My check tests each emitted code against the definition on its own. I need a helper that takes one code and finds its digits by division. It gets the order of each prime component from the largest digit order and computes the selector value in 64-bit arithmetic. That costs only the work per emitted code, not per group element. Completeness comes cheaply from the other side. I compare the number of visited codes with selector_element_count, which works from the plan alone, so a missing code shows up as a count mismatch without ever listing the complement.

For cases, I take five factorizations just under 2^31, covering every type and every selector, with lower parts of 2 to 16 codes. I add 4 * 3^18 with four hand-picked types whose groups spread rows over all 3^18 rows. Type and selector enumeration is bounded, so I assert that it succeeds instead of silently testing nothing. Inside the visitor each code must exceed the previous one. The previous value starts at 0, which fits because the helper rejects code 0. Each code must also pass the membership check. A scoped trace names n, the type and the selector. For n I use values.back(), which is probably n.

I need to watch the helper's arithmetic. With n below 2^31, the product of n / order, a digit below the order, and a small selector entry stays within int64, and I reduce it mod n at every step. Finally, the test asserts that more than 250,000 codes were checked overall. That guards against the cases quietly collapsing to nothing.